Several modules each carry their own copy of the same text handling: checking whether bytes are valid UTF-8, decoding text files that may be UTF-16LE, UTF-8 or Windows-1252, and finding the program's folder. The copies differ slightly and are hard to keep in step. Each module should rely on one shared version so fixes apply everywhere.

Today `loadLog` relies on a local `isValidUtf8(bytes, pureAscii)`. It walks the bytes with `decodeUtf8At` and also reports whether any byte is 0x80 or above. The log is returned as is only when it is valid UTF-8 and not pure ASCII. Everything else goes through `cp1252ToUtf8`. The ASCII flag buys nothing, because pure ASCII reads the same in both encodings. So I drop the local helper and call a shared single-argument validity check, probably kept with the other UTF-8 utilities, choosing between `bytes` and `cp1252ToUtf8(bytes)`.

I keep the log on this plain check and do not move it to the full text-file decoder the ini and reg code now share. That decoder also handles BOMs and UTF-16, which would change what `loadLog` returns. The empty or unreadable case still returns an empty string before any check. Tests should pin down three things: a log containing multibyte UTF-8 comes back unchanged, a stray Windows-1252 byte is converted, and a pure ASCII log is identical either way.